When slide text is walked into lines, every `text` element inside a slide picture (`svg`) counts as its own block. A metafile often draws a word one glyph or one run at a time, so such a word comes out split into pieces. Labels should join as drawn: apart only where a blank stands between them, otherwise one word.

Today `IsSlideBlock` counts `text` as a block, the same as `p`, `li`, `br`, `div` and `td`, and it does not count `svg`. So every `text` element inside a picture is kept apart from its neighbours. A word drawn as separate glyphs, like "x" then "2", therefore comes out as two words, not as "x2". According to the comment I am adding, the converter already puts a blank between labels that truly stand apart. That makes the block split on `text` redundant where labels are separate, and wrong where they are not. I am dropping `text` from the block set and adding `svg`. The picture as a whole then stays apart from the text around it, such as the "line" that follows it, while its own labels join or split only where there is whitespace.

The existing test case for slides needs to cover both sides. `<text>x1</text> <text>x</text><text>2</text>` should give "x1 x2". I am keeping the expected output the same, because joining by the blank and gluing the glyphs together should still produce that string. I will update the test comment to say so. The outline's empty foreignObject cell should still yield no text.